Clicking Enable on the project switch page stalls the whole interface while the camera answers. The table write, the re-arm command and the table read that follows all run on the GUI thread, so the loading window cannot repaint and timers stop. Enable should leave the interface responsive. The loading window should say "Enable settings...", and the dialog should refuse to close until the write ends, then show the outcome (the in-effect note or the failure box). If the camera logs out during the write, the dialog should go with it, the write should end quietly, and nothing should be shown.

Today OnEnableClicked takes the device from m_camera.ForWrite and calls ApplySwitchConfig. That builds the JSON from m_editedRows and calls SetSwitchConfig, after which the re-arm ("CommandTriConfirm" through ExecuteCommand) and a fresh GetSwitchConfigJson follow, all inline on the GUI thread. A slow camera therefore blocks the event loop for as long as it holds any one of those calls. The existing tests depend on this: they click EnableButton and check Sequence, Arguments and MessageTexts on the very next line.

I want those calls on a worker thread. Their inputs and results go in a shared state object: the JSON, the assignments for the "in effect" note, which step failed, the camera's reason and the re-read reply. The GUI thread applies that state when the thread ends. I could instead spin a nested event loop around each call. That would let a close, a logout or a second Enable click re-enter the dialog in the middle of a call, and the call itself would still run on the GUI thread. A thread with state that may outlive the dialog keeps the ownership question plain. The dialog exposes EnableWorker() while the write runs and null otherwise. EnableRuns() makes a second click do nothing, and closeEvent and done drop a close until the write ends. ShowFailure gains an overload that takes the reason, because the camera's last error text has to be captured on the worker and not read later on the GUI thread. LoadSwitchConfig is split so that ShowSwitchConfig can apply a reply the worker already fetched.

The logout case is the subtle one. When the camera logs out, the dialog must really go, and its destructor must not wait for a camera that may never answer. The plan is to hand the still-running thread over so it ends without the dialog, keeps its loading window, and deletes itself at its end. m_goes marks a close caused by the logout, so that close is honoured even while the write runs. None of the write's outcome may reach a dialog that is gone, so no box and no note should appear.

In the test file, each test that clicks Enable and then inspects calls needs a small helper. It clicks, then waits up to 10000 ms for EnableWorker() to become null. Otherwise the assertions race the worker. The "not armed" test, the refusal-table test and the enabled-write test all switch to it.

The new data-driven test pins the behaviour down. HeldCall holds one named call: SetSwitchConfig, ExecuteCommand or GetSwitchConfigJson. After the click, held.Back() and AnsweredLate() prove that the click returned while the camera still held the call. The test then checks the following:
- Waiting() shows the worker is inside the held call.
- The loading window is up with the "Enable settings..." label.
- A zero-delay QTimer still fires.
- The result label stays empty.

In the normal rows, close() and Escape must leave the dialog visible. In the logout rows, the broadcast of YD_MSG_CURRENT_CAMERA_LOGGED_OUT plus RemoveDevice(1) must destroy the dialog and give back the plug-in page with no parent, while the worker keeps running under its loading window.

After Release, the worker's QPointer must go null and the loading window must disappear. The success rows then expect no message box, the note "Project switch settings are in effect.", the camera's assignment for "*10" as "Label_Check", and the table combo showing the same value. The refused re-arm row expects exactly the box "Enable project switch failed!\nrefused by the test." and an empty note. The logout rows expect no messages at all. Finally, closing the dialog after the write must actually close it, which shows the dropped close was only temporary.